The converter gives no view of where its time and memory go, and a calling program cannot follow a long conversion as it runs. I want two report options, for conversion mode only. `--timings` prints each stage's wall time on stderr when the run finishes: the importer's stages first, then the converter's, then a total and the peak memory of both processes. `--progress-fd N` writes progress lines to a descriptor the caller has left open. Without either option the output must not change. Misuse must fail cleanly: using them with another mode, or giving a descriptor that is not open.

At the moment a conversion runs silently apart from its own result lines. The bad-input table in these CLI tests covers mode clashes, placement options used with `--info`, and misplaced `--`. It has nothing on reporting, because no reporting exists yet. The viewer runs the converter as a child process. It needs a way to draw progress on a terminal, and it needs to pass `--timings` through to the converter. So the converter has to produce both kinds of report, and these tests have to pin down what it produces.

Progress goes to a descriptor the caller names, not to stdout or stderr. Stdout already carries the conversion's own lines and stderr carries errors. Mixing a machine-read stream into either would make parsing fragile. The option parser checks the number with strtol, accepts only values from 0 to 65535, and then asks fcntl whether the descriptor is open. I want two bad-input cases to cover this. One uses 97, which should be closed in the test's child. The other uses -1. Both must exit with status 2, mention `"97"` or `"-1"` as "not an open file descriptor", and leave the folder as it was, which the existing loop already checks. A third case pairs `--timings` with `--info`. It must be rejected with the "--timings and --progress-fd apply only" message, the same way placement options are rejected in info mode.

For the report formats, I'm writing a small helper, `WordsOfLines`, that picks out lines by prefix and splits them into words. I'm also adding `IsNumber`, which accepts a non-negative number written with strtod. These need `<sstream>` and `<cstdlib>`. In the timed run, every stderr line must have exactly four words. Each one is either "timing: STAGE N ms" or "memory: converter|importer N MB". The stages must come in a fixed order: the importer's start, read, parse, weld and send, then check, up, place, degenerate, bounds, share, write, texture and looks, then total. There must be exactly two memory lines. Fixing the whole sequence catches a stage that is dropped, doubled, or reported out of order, including the importer's stages that have to be relayed across the process boundary.

For progress, I pass descriptor 1, so the progress lines mix with the conversion's normal stdout. The test skips any line with fewer than three words or a non-numeric second word, since those are the conversion's own lines. For every other line it collects the stages that report 0 and those that report 100. Stages that start must be import, up, place, degenerate, bounds, share, write, texture and looks. Check is a timed stage but not a progress stage. The stages that reach 100 must be the same list with "done" added at the end. I also check for the exact line "import 0 reading the model", so the words part of the format is tied down too. Stderr must stay empty in this run.

The plain run matters as much as the others. With neither option, stderr has to be empty and stdout must hold no line starting with "import ". That guards against reporting leaking into ordinary use.

Outside the test, the parser, the help text, the importer handshake and the viewer all change. The viewer's `ConvertArguments` and `ViewerArguments` forward `bTimings`. `RunConverter` gains a path that shows progress for the model being converted. Those pieces still need their own look. This file only checks the converter's command-line contract. I'm using `box.ply` with `--materials tex2.bmp` because that one run exercises every stage, texture and looks included.